The export window writes its four CSV files with no column names, and its Browse buttons do nothing. Users need an option to put a header row of column names at the top of each file. They need the four Browse buttons to open a save dialog. And after an export they want to be told how many rows went to which file, not just "Data Exported". The command line needs a matching way to write header rows.

The shared test fixtures build the expected bytes of the sample, results, non-numeric results and replicates files. None of these has a leading line of column names. The byte-for-byte tests, the form test and the command-line test will all need to expect the header variant. So I want one helper that prepends the right header to each of the four files. Each test can then wrap its expected files in it.

The headers differ by file. The sample file gets idloc through comment. The results file gets the shared result columns plus "comments". The non-numeric and replicates files get the shared columns alone. I put the shared columns in one string so they stay the same across the last three. Each header ends in "\r\n", to match the data lines. The helper must also cope with an empty range. There the files hold nothing, so the expected result is the header lines alone. That means it prepends to empty strings as well. The tests should pin down both the dated case and the empty case with headers on. They should also pin down the command line's header output.